When the folder named by CHATCORE_DATA_DIR cannot be created, for example because it sits beneath a regular file, the sample host never says so. The module just runs without saving anything to disk, and the user has no idea why. The host should print one line that gives the path and the reason. It should print that line once only, even across a later logout and a second login, and the user should still log in and work normally.

The module now has an error-listener list, reached through getErrorListeners. A listener gets onError(kind, code), and lastError hands back the path and the reason text for a data-folder failure, with the code being the errno, ENOTDIR in this case. The module reports this failure once, at the first login. The host probably still has no listener registered, so the failure never reaches the user. I want the host to register a listener and, when onError fires, fetch the path and reason and print "moduleerror kind=… code=… path=… reason=…". The reason should be percent-encoded the way the host's other lines are, so "Not a directory" comes out as Not%20a%20directory. How the host actually encodes fields needs a check.

The host test should pin several things. It points CHATCORE_DATA_DIR at a folder under a plain file, logs in, logs out and logs in again. The exact moduleerror line must appear exactly once. "waited code=25" must appear twice, which shows that both logins completed. The error line must come after "login uid=100001 status=3" and before "logincode code=25", which ties the report to the first login. The run must exit with status 0. The test removes the plain file afterwards. I name it with the pid so that parallel runs don't collide.